TRIPEdit's public accessors and its section-count constant are named in a different style from the rest of the class, such as IPString and RefreshIPAddress. I want them renamed to match the project's naming convention, so the control reads consistently for everyone who calls it.

TRIPEdit exposes section(int) and dot(int), keeps private helpers positionOf and moveFocusTo, and holds a constant SectionCount. The rest of the class uses capitalised methods such as IPString and RefreshIPAddress. I'm renaming the accessors and helpers to Section, Dot, PositionOf and MoveFocusTo, and the constant to kSectionCount. That way the header follows one style and constants get the k prefix. Behaviour doesn't change, including the out_of_range thrown for positions 0 and 5.

This is a rename, not a wrapper, so every caller has to move in the same change or the build breaks. The callers I know of are the form's tab-order setup in BuildControls, the arrays sized by the constant, and the tests that reach into fields. Those tests include the main-window tab-order test here, which checks the chain from the refresh button through both edits' four sections to the port box. It only needs the new names; the expected order stays the same. I still need to grep for any other users of the old names.